The fauna window's species lists hold only display texts like "Popular name (Genus species) [key]". Any code that needs the species key has to parse it back out of the bracket. The lists should carry each species' key alongside its text, as other pickers in the program are starting to do.

Right now RegisteredSpeciesTexts builds a QStringList of SpeciesDisplayText strings, and SortedAlphabetically sorts those strings with a Norwegian Bokmål QCollator. frm_Fauna::RefreshSpeciesLists feeds both results straight into List3 and List6 with addItems, so the key survives only as text inside the brackets. The reference, place, observer and nature type pickers are moving to KeyedEntry from SharedProcedures.h. I'll rename the species function to RegisteredSpeciesEntries and have it return QList<KeyedEntry>, with each entry pairing the display text and the raw Art key. SortedAlphabetically then takes entries and compares only their text, so the Norwegian ordering (Æ, Ø, Å after Z) stays as it is.

I'll keep SpeciesDisplayText as a QString, now built through withKey. The header then includes SharedProcedures.h and QList instead of QStringList. frm_Fauna switches to addKeyedEntries from ListProcedures.h. A test should pin down two things. First, each entry's key equals the Art value and its text is unchanged. Second, the alphabetical sort still orders by text with Norwegian collation, and the keys stay attached to their entries after sorting.